Today the per-answer-kind logic lives only inside the wrong-line explanation. That logic covers which mistakes a line can show, how each mistake is worded, and the worked answer. Other callers need to reach these pieces one at a time, for example to list possible mistakes or show a worked answer alone, without building a whole explanation from typed numbers.

Right now wrongLineExplanation switches on Answer once, with one branch for TotalDistance, one for Velocities and one for the default distance-and-time case. Each branch pairs its own candidate list with mistakesMade, its own mistake sentences and its own working text. The Velocities branch also tries ownReadingsSentence first and skips the mistake sentences when that applies. None of those per-kind choices can be called from outside. I'll pull them into three declared functions: mistakesOf, mistakeSentence and workedAnswer. Each one dispatches on Answer and builds the Stage through stageOf where it is needed. wrongLineExplanation then becomes a single path. The own-readings check still applies to Velocities only, and the working is still added last. I'm also renaming the parameter from solved to example to match.

Alongside this, the tolerance check alike moves out of the anonymous namespace as withinTolerance and gets declared in Mistakes.h. Callers of the new functions will probably need to compare values the same way the judge does. Tests should pin down that the explanation text for every Answer kind comes out the same as before, including the Velocities own-readings case. They should also confirm that mistakesOf returns the same candidates as the underlying per-kind functions.